The "Abrir coleção..." menu item (Ctrl+O) does nothing. A user with several collections has to quit and restart the program to reach another one. Choosing it should let the user pick a folder and switch the running program to that collection. The new collection's totals and start page should appear, and the choice should be remembered for the next start. A folder that holds no collection should be refused, and the open collection should stay as it is.

At the moment runMenuCommand has no case for MenuCommand::AbrirColecao, so the item does nothing. MainWindow doesn't own the collection's lifecycle; the application object does. So I'll keep the window ignorant of how a collection is opened and give it a callback, a collectionOpener_ set through setCollectionOpener. The AbrirColecao case only calls that callback when one is set, the same way the existing opener callbacks work. On the application side, the opening work moves out of createResultList into a reusable openCollection, and it gets a switch path that hides the windows still showing the collection being left. Afterwards the main window needs a single entry point, showCollection, which refreshes the totals and returns to the start page.

There is a subtle problem in showTotals. It only writes a section's total when sectionTotal returns a value. After a switch, any section the new collection fails to count would keep the figure from the previous collection, or the label's initial placeholder text. Now a missing total writes a dash.

Tests should cover three things: the totals change after the switch, the result list is hidden, and the folder is remembered. Choosing an empty folder should produce one error and leave the current collection alone, and cancelling the dialog should do nothing.